The agent reads its options file and its --token-file through plain stream opens. These follow symbolic links, wait forever on a FIFO and read a file of any size. The token file's ownership and mode are checked on the path separately from the read, so the check and the read need not see the same file. Both files should be read as bounded regular files, and the token checks should apply to the file actually read. Operators also need a --max-password-checks N option (default 2) to cap how many basic-auth passwords are checked at once.

Today ReadOptionsFile opens the path with std::ifstream and only reports "cannot read the options file" when that fails, with no reason given. AXO_ReadTokenFile also opens an ifstream. It then calls AXO_CheckSecretFile, which runs stat() on the path to check the mode and owner, and only after that reads the first line with getline. So the mode check and the read each resolve the path on their own. Neither one refuses a link, a FIFO or a device, and neither limits how much is read. A FIFO left at the options path would hang startup.

The project already has axo_internal::ReadRegularFile, which opens with O_NOFOLLOW and O_NONBLOCK, requires a regular file and enforces a byte limit. I'll give it an optional struct stat out-parameter so callers get the fstat of the descriptor it read. AXO_CheckSecretFile then becomes AXO_ReadSecretFile: it reads the file whole through ReadRegularFile up to a limit, and applies the existing mode and owner checks to that returned stat, not to a second stat() of the path. I could keep the stat-then-ifstream pair and add lstat checks, but that still opens the path twice. Reading once and checking what was read is simpler. The TLS key loading presumably calls AXO_CheckSecretFile, so it has to move to the new function. The header comments that name the old function need the new name too.

For the options file I'll read up to 1 << 20 bytes and then run the existing line parser over an istringstream, so the parsing itself stays the same. The error message now appends ReadRegularFile's reason, such as "does not exist", "is a FIFO" or "holds more than N bytes". For the token file the limit is 64 * 1024 bytes. I cut the text at the first newline with min(size, find('\n')), so a file without a trailing newline still yields its token, because npos is larger than any size. One behavior changes here: an empty token file used to fail at getline with "cannot read token file", and now it reports "holds no token". That message fits better.

The same edit also adds the --max-password-checks option spec, bound to AXO_Options::maxPasswordChecks, with a default of 2. The service passes it through to the operator API, which sizes its password-check slots from it. Here I only need the usage text and the binding. I should probably also check whether ApplyOption handles int fields the same way as apiRequestsPerAddress, and whether it rejects negative values.

Tests should pin down several things. An options file that is a symlink, a FIFO or larger than the limit must fail quickly with the reason in the message. A token file with group or other permission bits, or the wrong owner, must still be refused under the "token file" wording. A token without a trailing newline must be read correctly. Whitespace around the token must be trimmed. An empty or blank first line must give "holds no token". Finally, --max-password-checks must parse into maxPasswordChecks, and the value must stay 2 when the option is not given.